Control characters in names and pasted text are shown as Unicode control-picture glyphs such as ␊ or ␉. Every other hidden character (C1 controls, odd spaces, format characters) is written out as ⟨U+…⟩. The two notations sit side by side in the same messages. The pictures are tiny, easy to misread, and may be missing from the font. Tabs, line feeds, escapes, carriage returns, NUL and DEL should be written out the same way as the other hidden characters, for example ⟨U+000A⟩. The output should still be one line of valid text.

Right now printableText walks the bytes and checks the first byte of each valid sequence. If it is below 0x20 or equal to 0x7F, appendControlPicture writes the matching glyph from the U+2400 block: U+2400 plus the byte for C0, and U+2421 for DEL. Anything else is decoded and checked with isHidden. Hidden points go through appendWrittenOut, which gives the ⟨U+200B⟩ or ⟨BOM⟩ form. Everything else is copied as it is. So there are two ways of showing a hidden character. C0 controls and DEL get a picture, while C1 controls, U+00A0, zero-width and bidi characters get the bracketed form. A message about a tab shows ␉, and one about a zero-width space shows ⟨U+200B⟩.

The cleanest fix is to stop treating C0 and DEL as a special case. They can go through the same isHidden path as everything else. I will widen isHidden's ranges to start with 0x0000–0x001F. The old 0x0080–0x00A0 range becomes 0x007F–0x00A0, which folds DEL in with the C1 block. I will also update the comment to say it covers C0, delete and C1, and that these characters can break the text as well as hide or turn it. After that, appendControlPicture has no callers and can go, along with the raw first-byte check in the loop. The loop then decodes every valid sequence and asks isHidden once. I prefer this to keeping the picture path and just changing what it emits, because one table of hidden points is easier to reason about than a byte test followed by a code-point test.

There are edge cases to check. NUL has to reach decode as a one-byte sequence and come out as U+0000. The new test uses a four-byte string so the embedded NUL is not lost. Carriage return and line feed must never get through raw, or the result would no longer be one line. Escape must be written out so that a sequence like ESC[31m cannot act on a terminal. The bracketed form is longer than a single glyph. maxChars counting probably still counts source code points, not output bytes, but I want to confirm how the ellipsis cut interacts with longer expansions. Invalid bytes still become U+FFFD before any of this, so those rows stay as they are.

Other callers' expectations move with this. Tests that spelled out control-picture bytes now need the bracketed form. That includes the node-text message for a pasted \x01, which becomes ⟨U+0001⟩, and the data-set fault for tab-separated numbers. It also includes the browser row for a file name with a line feed and the printableText row for tab and delete. Any other code that builds its own control pictures, or that parses these messages, probably needs a look too.

The printableText tests should pin down line feed, tab and DEL in the new form. They should add escape followed by ordinary text, and carriage return next to NUL. The last case shows that two written-out characters sit back to back with nothing lost between them. The existing rows for overlong, surrogate and out-of-range sequences stay as a check that the invalid-byte path is unchanged.